When "Conectar al iniciar" is on and the computer has just started, the logbook often can't be reached yet because the network isn't up. The start-up connect then fails at once, shows the window and reports "No ha sido posible conectarse al servidor", so the user has to click CONECTAR by hand. At start-up, the program should keep trying quietly for a while until the logbook can be reached. It should only report a refusal, some other failure, or giving up. A connect by the user should still report at once and end the quiet tries.

Today the start-up path in TMVK calls the same connect() as a click on CONECTAR. That starts the key check on m_check, and answered() reports whatever comes back through m_messages. An unreachable logbook is treated like any other failure: it is reported straight away, and the window comes out of hiding. Nothing remembers that this was a start-up attempt, and nothing tries again.

I am adding a separate connectAtStart() rather than a flag on connect(), because a user's click must still report at once. Both paths share a private start(). While the schedule is on (m_retrying), an unreachable answer counts a failure in m_failures and asks the schedule for the next delay. The schedule takes the failure count and the time since m_sinceFirstTry. If it gives a delay, a single-shot m_retryTimer calls retry() and the status line says "Sin conexión con el servidor; nuevo intento a las …". If it gives nothing, the unreachable message is shown. A refusal or any other failure ends the schedule and is shown. The schedule is a replaceable function, set through setRetrySchedule(), so tests need not wait minutes. answered() has to tell "unreachable" apart from other failures. KeyCheckOutcome probably already does, but that needs a look.

stopRetrying() must run on a user connect and in closeQuery(). Whether disconnect() should also call it needs a look. waitingToRetry() lets TMVK and the tests see the wait. Tests should pin down several things. Two unreachable checks followed by success should show no messages, make three checks and end in a store. A refusal, before or after the network comes up, should be shown. The end of the schedule should show the unreachable text. A click while waiting should end the schedule.